The render engine keeps a queued copy and an applied copy of every render parameter (camera, image size, lights, exposure, gamma, background, termination and so on) as loose paired fields, each compared and copied by hand. This is error-prone and hard to extend. Hold the parameters as one grouped settings structure, queued and applied. The colour readback that converts the frame buffer to display bytes has to follow along.

Today GetColorBuffer computes the inverse gamma from the member appliedGamma and passes appliedExposure into ToDisplayByte for each of the three colour channels. The rendering thread sets those members when UpdateParams sees that exposure or gamma differs from its queued value. I am replacing the loose applied*/queued field pairs in the class, except the post-process mode and reset serial pairs, with a queued settings value and an applied snapshot. The snapshot is read through appliedSettings(), and its tone group carries exposure and gamma. Once the old members are gone, this function has to read from that snapshot or it won't compile.

I read exposure and gamma once, into locals, before the pixel loop. That keeps the per-pixel work the same as now instead of calling the accessor three times per pixel. appliedSettings() may only be read on the rendering thread or under Lock_ChangeParams. GetColorBuffer probably runs on the rendering thread, but I should confirm every caller. A gamma of zero would make the inverse infinite, the same as with the old fields, so nothing new there. A test should check that changing exposure or gamma on the queue changes the output bytes only after an UpdateParams pass has moved them into the applied snapshot. It should also check that the B and R channels are still swapped into BGRA order with alpha 255.